Every program that reports an I/O error builds its "Runtime error N" line by hand: the terminal report, the save-failure screen and the lake editor's popup. The copies can drift apart. All programs should show the same first line for the same error, defined in one place.

Today `WriteErrorReport` streams "Runtime error " followed by `error.Code()`. The save-failure screen and the lake editor's error popup each build the same text with `std::to_string`. The line is a property of the error, so I am giving `IoError` a `RuntimeErrorLine()` that returns "Runtime error N". All three callers will use it. Each caller still chooses its own surroundings: the popup's leading spaces and "\r\n", the newline here, and the colour on the save screen. `WriteErrorReport` keeps showing the file and reason through `Cp437ToUtf8`.

The new method belongs with the rest of `IoError`'s code, and `FromErrno` goes there too. That takes `std::strerror` out of this file, so `<cstring>` can go. I still need to confirm the definitions land in a file that is compiled into every program, so nothing fails to link. A test should check that `RuntimeErrorLine()` gives exactly "Runtime error " plus the code. It should also check that `WriteErrorReport` output is byte-for-byte what it was for a sample error.